Loading a satellite picture makes Qt load every image plugin to ask whether it knows the bytes, even though these pictures are mostly BMP files that Qt reads itself. BMP bytes should be read as BMP at once. Every other image type Qt knows must still load, and bytes that only look like a BMP must still be rejected.

Today the BMP decoder checks the signature as two separate characters, `b[0] != 'B' || b[1] != 'M'`, after the length check. The encoder writes the literal "BM". The Qt canvas's `LoadPictureBytes` calls `loadFromData` with no format, so Qt probes its plugins. To tell Qt "this is BMP", the canvas needs the same test the decoder uses. I don't want a third copy of "BM", so I'm putting the signature beside `DecodeBmp` in the BMP header as one shared string_view. The decoder then uses `starts_with` on it, and the encoder appends it. The size check still runs first, so `starts_with` never sees short input, and appending a string_view to a std::string writes the same two bytes as before.

In the canvas, bytes that start with the signature but are not valid BMP must not fail outright. If the BMP-named load fails, the canvas falls back to plain probing, and only then returns false. I also move the loaded image into `convertToFormat` so Qt can convert it in place. A test should save one two-pixel image as BMP, PNG and PPM, check that all three load with the same pixels, and check that "BM, but no bitmap" is rejected.